TEST UNIT READY command blocks are still spelled out by hand as literal bytes in several places, including the iSCSI transport's nexus attention clearing. They should all come from the shared SCSI command builders, so every command block is laid out in one tested place instead of repeated ad hoc.

In IscsiTransport::ClearNexusAttention I build the TEST UNIT READY block as a const array literal: SCSIOP_TEST_UNIT_READY followed by five zeros, CDB6GENERIC_LENGTH long. It then wraps that block in a ScsiCommand with no data direction and kAttentionTimeout, and sends it up to kAttentionTries times. The SRB path does the same thing with a literal 6 and a hand-set opcode. The tool side is also getting a TestUnitReadyCdb helper. A shared builder, ScsiBuildTestUnitReady, is joining the other ScsiBuild* functions, so I want every sender to use it and not repeat the byte layout.

The fix is small. I declare a non-const CDB6GENERIC_LENGTH array, have the builder fill it, and build the command from it as before. The ScsiCommand holds a pointer to cdb, so the array has to stay alive through the loop, and it does, because it is a local in the same scope. The thing to pin down is that the builder writes all six bytes, opcode 0x00 and the rest zero. Otherwise the uninitialised array could send garbage. The builder test case asserting {0x00, 0, 0, 0, 0, 0} covers exactly that.